The operation conformance tests against rzsim try to do two jobs. Besides checking that each console operation sends its request and that the change reads back, they also keep a long table of requests the instrument should refuse, one per profile and rule, each compared against a snapshot of all the instrument's state. That second half is brittle and mirrors the simulator's own validation rules rather than the console's behaviour. I want this file to cover only what its header promises: accepted operations reach the instrument and the query sees the change. The header should say no more than that.

Right now the file has two tests. The first runs rows of operations and checks the requests sent, the state read back, and that nothing is shown to the operator. The second, RefusedRequestsGetAnErrorLineAndChangeNothing, walks RefusedRows: 34 cases spread over the "full", "rz3200v2" and "rz3100" shipped profiles. It covers things like CA0,7, HJ951,2, GO1,9,1000, DV5,MODE,0, PN 11 and &4 31. For each one it expects REPLY_ERROR. It expects the last request to match the row. It expects exactly one shown line that starts with "E1" and carries no '\r'. It expects StateSnapshot to be unchanged.

StateSnapshot is where the weight sits. It builds a request list from the model: FD0,1,212 or FD0,1,248 depending on modelClass, plus IS 0, FL KEY,50 and FL MSG,100. From firmware 2 it adds FM, DR and DT queries, from firmware 3 it adds FO, and with a program option it adds FH1 through FH12. It then cuts the TIME field out of each answer because the clock moves. So the expected state depends on firmware and option branches that are written again by hand here. Every refusal rule in the simulator gets restated as a console-side row. When a profile or a rule shifts, this test breaks for reasons that have nothing to do with the console's commands.

The header says the file is about operations being taken and read back. The refusal table is really a statement about rzsim's acceptance rules. The companion changes in the same sweep move the same way. They drop exact request-sequence expectations from the query conformance tests, the dispatcher routing table test, and the per-channel and per-loop display text checks from the login test. So I am narrowing each suite to its stated job rather than patching this one table.

I could prune RefusedRows down to a few representative cases, or keep the rows and drop only the snapshot. But either way the file would still own simulator validation, and the snapshot is the fragile part anyway. A smaller table just invites it to grow back. Dropping the test, its row struct and StateSnapshot together is cleaner. I also rewrite the header comment so it no longer promises that out-of-range requests are refused, shown and harmless. Leaving that sentence would claim coverage the file no longer has.

After that I need to look at the helpers the rows used: Ca, Rl, Hj, Go, Dt, Dv, Dl, Dm, Pn, Program, Px, Hu, Plain, Ev, Ud, Amp4, and ShippedProfile. Some may now be used only by the deleted rows. If they sit in an anonymous namespace, unused-function warnings could fail a strict build, so they go too or stay only if the first test still needs them. The includes need the same check. I also want to confirm that the console's error path still has coverage somewhere: the REPLY_ERROR return and showing the instrument's line without its line end. That probably lives with the command objects or the simulator's own tests, but it needs a look before I rely on it.

For testing, the remaining OperationsChangeWhatTheQueriesReadBack has to keep passing unchanged. It still checks the sent requests, the read-back state, and that TakeShown is empty for accepted operations. That last check is the one piece of the old error-line story that stays here, and it should stay. The suite as a whole should build without new warnings and run green for every shipped profile it covers.